The Quarry effect treats a subnormal input sample as a zero of the same sign before it reaches the first-stage filters. The block loop is about to run the left and right channels in step instead of one after the other, and nothing checks that this holds per channel. The output must stay bit-identical to feeding signed zeros, a tiny sample in one channel must not change the other channel, and the filters must store the zero rather than the subnormal value. Otherwise the output drifts from the plain model and subnormal arithmetic can slow processing.

Right now `CragA::Process` calls `FlushDenormal(x)` on its one input and then filters and clips it. `ProcessStages` scales each channel's sample by `kInputGain` and calls `mStageAL` and `mStageAR` in turn, so every channel is flushed separately. I am replacing that with a `CragAPair` that packs left and right into one `StereoPair` and runs `ClipLanes(Filter(FlushDenormalLanes(x)))`. The flush then works on two lanes at once. If the lane test or the zero it writes were shared between lanes, a subnormal in one channel could zero the other, or the sign could be lost. Nothing tests either case yet.

Turning on flush-to-zero and denormals-are-zero for the processor would also remove subnormals. I would rather not rely on that, because it changes floating-point state for everything running in the thread, not only the Quarry filters. I keep the explicit per-lane flush, so the rule stays defined by Quarry's own code.

The test should pin each of these points. I place tiny values of both signs, `DBL_MIN` divided by 4 to 10, in every third sample. They go in the left channel for the first half of the block and in the right channel for the second half. A second host gets `copysign(0.0, tiny)` at the same samples. Both outputs must match bit for bit in both channels. The values have to stay subnormal after the gain of about 3.16, which is why the divisor is at least 4. After that I process two more frames with a negative subnormal in different positions in each channel. The first stage's `pastIn` must then hold -0.0 where the subnormal went in. It must hold exactly 0.25 times the input gain where an ordinary sample went in, which shows the other lane was left alone.